The launcher checks whether an Ollama engine works by running it with "--version", and that check can hang. The engine's version command contacts the server named by OLLAMA_HOST, so a user whose variable points at another machine that is switched off waits out the system's connect time-out before the launcher moves on. The check should always ask the local engine address, without changing the user's own environment. The check should also run as one of the app's tracked tool runs. Separately, the search for a portable engine should not give up on a folder partway when one read of its listing fails.

Right now binary_runs_version builds a platform::Command for the program with "--version" and calls platform::run. The child inherits the launcher's whole environment, including whatever OLLAMA_HOST the user set. Because the engine's --version queries that server, a remote or unreachable host turns a quick test into a long stall. That stall sits on the start path in ensure_ollama and in the install path. I'll set OLLAMA_HOST in cmd.env to kEngineHost, so only the child sees it. I prefer that over clearing or overwriting the variable in the launcher's own process, which would leak into everything else it starts. The call will also go through a platform::ToolRuns passed in by the caller (app.state->tools). That is probably so the app can account for, and stop, these short-lived children the same way it does other tool runs. The header, ensure_ollama, the installer and the existing tests all need the extra argument.

find_ollama_exe_recursive walks a folder with std::filesystem::directory_iterator. When increment reports an error, the loop breaks. Any entry after that point is never looked at, so an engine listed later is silently missed. I'll switch to platform::list_folder with a callback, which skips a failed read and keeps going. Its return value still tells me whether the folder could be listed at all, and if not I return nothing. Each entry is still tested with is_ollama_exe before any subfolder is descended into. I record a match and stop the callback early, then recurse into the collected subfolders only if nothing was found.

Tests should pin down two things. The child must see the local engine address even when the user's OLLAMA_HOST is something else. The launcher's own OLLAMA_HOST must be unchanged afterwards. The existing exit-code and PATH-lookup cases carry over with the runs argument.